Targa and ICO files go straight to FreeImage, and FreeImage decodes them without checking them. In a compressed Targa, packets that run past the end of the picture or the file get unpacked all the same. In an icon, FreeImage trusts the bitmap header, so an odd depth, a compressed bitmap, a bitmap of the wrong size or a cut file can corrupt memory or show memory that was never written. Such files should be refused before FreeImage sees them, while honest Targa and ICO files, including ones FreeImage saves itself, should keep loading at their declared size.

The loader already runs some formats through our own header readers before FreeImage gets them. OwnHeaderFormat maps IFF, WBMP, SGI, DDS, J2K, JP2, MNG, XBM, PSD and Koala to a HeaderFormat, and ReadDeclaredSizes refuses damaged ones. Targa and ICO have no entry, so FreeImage reads them unguarded. FreeImage unpacks a Targa's packets past the end of the picture and trusts an icon's bitmap header. The fix follows the PSD route: FreeImage can size these formats without decoding, but it decodes them unchecked, so a reader of ours has to check the structure first. I add Targa and Icon to the enum and to OwnHeaderFormat, with a reader for each.

For Targa I read the 18-byte header, then skip the id and the colour map if there is one. For types 9, 10 and 11 I walk the packets. Each has a head byte: with the top bit set, one pixel repeated; without it, that many raw pixels; either way 1 plus the low seven bits. The packets must add up to exactly width × height pixels, no packet may reach past the picture, and every byte must be in the file. A pixel size of zero bytes, or more than four, is refused. Raw types only need the header. I could instead let a run clip at the picture's end, but FreeImage does not clip, so refusing is the only thing that matches what it would actually do.

For ICO I check the directory: reserved 0, type 1 or 2, and a count that is not zero. For each entry, the image at its offset is either a PNG, which must be as long as the entry says, or a bitmap header. The bitmap must have one of the bitmap depths, no compression, and the entry's size, with the colour and mask rows making twice the icon's height. Its colour table and rows must also fit within the image. I read each image through a second HeaderReader on the same path, so the directory walk is not disturbed.

The tests need builders. A Tga helper writes the header and, for mapped types 1 and 9, a 256-entry grey map of 24 bits. It then appends the pixels and the 26-byte version-2 footer. A Runs helper emits runs of at most 128 pixels, so a 200-wide mapped picture spans more than one packet. ICO fixtures come from SavedByFreeImage, so the honest case is one FreeImage writes itself.

The honest cases cover run-length type 10 at 24 bits, mapped type 9, and type 11 with a raw packet of two followed by a run across row ends. They also cover raw type 2 and a plain 16×16 icon. The refused Targa cases are a run past the end, a single run of 128 over 15 pixels, a raw packet of 128, packets cut off by the file's end, and a pixel size of zero.

The refused icons are made by patching the saved file after the 6-byte directory and one 16-byte entry. A depth of 0xbf goes at header offset 14, compression at offset 16, and a large height byte at offset 8. I also cut the file at 300 bytes and add a directory with no icons. Finally I update the header comments that list which files get refused, and the comment above OwnHeaderFormat.